Entries that arrive on the AT pipe are appended to TAVO2.DAT by file code private to the pipe handler. Reading, rewriting and logging of the schedule are moving to shared platform file handling. Appending should follow the same rules, so that every write to the schedule goes one way. It must keep today's behaviour: each entry lands on its own line, and a failed append is reported as a lost entry.

Today `accept_line` takes `schedule_mutex`, logs the entry, and calls a local `append_line`. That helper opens `tavo2datfile` with "a+". It seeks to the last byte and writes a LF first if that byte is not one, so a last line without a line end never runs into the new entry. It then prints the text with a LF, flushes, and closes, folding every step into one bool. The processing code is switching to `platform::open_trusted_file`, cleanup is switching to `platform::read_whole_file`, and the log is switching to `platform::open_log_file`. An append done with a bare `fopen` in this file would be the one place left that touches the schedule on its own terms.

I'll drop the local helper and call `platform::append_line(tavo2datfile, text)`, which returns 0 on success. The calling side stays the same: the append still runs under the lock, and the "Cannot append to TAVO2.DAT; entry lost" message still goes to stdout and the log on failure. The platform version has to keep the newline repair. On an empty or missing file the seek fails and no extra LF is written, and it should stay that way. Tests should pin a file ending without a LF, an empty file, an ordinary append, and a failing append that prints the lost-entry error.